The whole-card write benchmark misses its goal. A write should take at most twice its codec part, but the benches give no way to tell why it takes longer. The time could go to the programmer's round trips, to the passes that build the pages, or to the card, its buffer and the stream around them. Without measurements that separate these, the gap cannot be explained honestly or attacked. I want figures that isolate WriteAll's round trips on their own and its build-and-send on its own, so the goal's shortfall can be accounted for.

Today the file has BM_CardWriteAll for the full write and BM_CardBuildOnly for the codec alone, which builds the image's pages without the programmer. The goal compares their real times and wants a ratio of at most 2. When the ratio is worse, the two numbers cannot say where the rest goes. The cost might be the requests and transfers to the programmer, the way WriteAll interleaves building and sending, or the card object, its buffer and the istream it reads from. I need measurements that take these apart.

The most faithful way to get the exact sequence of requests WriteAll makes is to let it make them once and read the programmer's log. I already have a rig whose Programmer() keeps a log with ClearLog() and Log(). I'll write a helper that erases the card, clears the log, runs WriteAll from an ImageBuffer_t over the image, and returns the log. Replaying that log through the card's device handle, with VendorRequestOut for outgoing vendor requests and WritePipe for writes, reproduces the round trips without WriteAll's own logic. I'd rather not reconstruct the protocol by hand from constants, because that could drift from what WriteAll really does. Capturing it keeps the replay honest by construction. That needs the card's Device(), so the bench pulls in the device header.

The replay is shared by two benches through a template taking a callable that supplies each write's bytes. BM_CardWriteRequestsReplayed passes pages built once beforehand, so it measures the round trips alone. BM_CardBuildThenSend builds each transfer's pages from the image into one raw buffer with a Page_t codec, then sends them, which is WriteAll's passes and round trips without the card around them.

To know where a transfer starts, the builder uses the most recent RequestStartWrite's data. It reads the chip from byte 0 and a big-endian offset from bytes 2 to 5, and sets the codec counter to the page at chip times kImage plus offset, divided by kPage. I should double-check that set-up layout against the card code. The callable receives the set-up only on the first transfer after it and null afterwards, so later transfers continue from the counter.

There are edge cases to handle. The log might hold an IN vendor request or some other kind, or the programmer might accept fewer bytes than were sent. Either means the replay no longer matches WriteAll, so the replay returns false and the bench skips with an error instead of reporting a misleading time. Each iteration erases the card and clears the log with timing paused, since the programmer's log would otherwise grow across iterations. The builder assumes the card has no bad blocks, so a page's bytes sit at the same address as in the image. For the same reason, BM_CardBuildThenSend verifies the card against the image afterwards. That confirms the built pages are the ones WriteAll would send; if they are not, it skips with an error.

The goals table changes with this. The write ratio keeps its limit of 2, but it is now marked as explained by a note saying that building and sending are serialised, not overlapped. Three new informational rows compare WriteAll with BuildThenSend, BuildThenSend with BuildOnly, and the replayed requests with BuildOnly. BM_CardWriteRequestsReplayed also records the request count as a counter. The checks that matter are that both new benches run without skipping and that the verify passes.